When a placement's answer is lost, the bet stays undecided and is looked up by its customer reference among the account's current orders. If the market settles, or the order lapses, is voided or is cancelled, before those look-ups end, the order leaves the current orders. The bet is then wrongly given up as "NO BF BET ID" and its trade deleted, even though the exchange holds a real result. Before giving up, such a bet should be found among the cleared orders and booked with the exchange's outcome. A failed cleared listing must give nothing up.

Today an undecided bet (claimed, no exchange id) is looked up among the current orders at the intervals NextLookUp hands out. Once NextLookUp returns nothing, which is twice the duplicate window after the send, GiveUpPlacement ends it as a placement without bet id. The sweep does the same for the undecided bets it picks up. So the only sources of truth are the current orders. Any order that was matched and settled, or that rested and lapsed at the close, is invisible to that check. A bet the exchange really took is then cancelled and its trade deleted. That is the worst way to be wrong, because the money moved.

The fix belongs right at the give-up point. Adding cleared orders to every look-up would be wasteful, since while the order is current the current-order look-up finds it. Before giving up, I ask listClearedOrders for the bet's customer reference. There is a processor for listClearedOrders already, which walks SETTLED, LAPSED, VOIDED, CANCELLED. I want to reuse its reading and recording rather than write a second booking path. So in this header I expose the pieces: the status chain as kClearedStatuses with NextClearedStatus, the answer parser ReadClearedOrders, the per-bet record RecordClearedOrder, and the returns recomputation RecalculateCleared. The existing job and the new look-up then share them. ClearedBet carries the bet, its nBet and trade, its exchange id and an archived flag. For archived rows only the note lines matter.

The new entry point, LookUpClearedOrder, returns a three-way result: Found, NotFound, or Failed with the error text. The split between NotFound and Failed is the important part. Only NotFound across all four statuses may lead to GiveUpPlacement. A transport error, an exchange error code or an unreadable answer must leave the bet undecided, because giving up on missing information is exactly the bug. When the order is found, I first adopt it through AdoptOrder as the current orders would have shown it complete. Then I record it the way listClearedOrders records that status, so the trade ends with the exchange's result and not a reconstruction.

In the sweep the same look-up goes before GiveUpPlacement. A Found counts as adopted. After the first Failed I stop asking for the remaining bets in that sweep and count them as undecided. The summary should say the cleared orders could not be listed and how many placements stay undecided. The header comments on the placement flow also need the sentence about asking the cleared orders first. While here, I am also fixing the access specifiers' indentation in TradeNote and wrapping the long QueuePlacementCheck declaration.

The edge cases are these. A bet matched at once and settled as a winner. One matched and losing. One resting at a high price that lapses at the close. One never placed at all, which must still be given up. Another case is a bet with profit zero: the recording path already deletes the trade then, and that behaviour should carry over unchanged. ReadClearedOrders throws when the answer has no clearedOrders array, or an order lacks a betId string made only of digits. Those throws must become Failed, not NotFound.

The test should lose four placement answers, three of which the simulated exchange did place. It then advances the clock and settles the market. It should check that the last look-up adopts the won, lost and lapsed bets with their cleared state and booked results, and that only the bet neither list knows is given up. A second run with listClearedOrders failing should show that nothing is given up and the bets stay undecided.